The helper that sets up COM for the calling thread, and keeps whatever apartment model the thread already has, is private to the image-decoding file. Other code that needs COM, such as shell calls, cannot reuse it. It should be shared like the other RAII helpers so every COM user gets the same behaviour.

Right now ComScope lives in an anonymous section of the picture-decoding file, next to DecodePicture. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. Usable() also accepts RPC_E_CHANGED_MODE, so a thread already running another apartment model keeps it. That logic is general, but nothing outside this file can reach it. Copying it elsewhere would let the copies drift apart. So I move the class unchanged into the header of RAII handle owners. That header gains objbase.h for CoInitializeEx and CoTaskMemFree, and it is also getting UniqueCoTaskMem for shell item lists, which will probably need COM too.

In this file I delete the local class and rely on the header. The header is probably already included here for ComPtr or the other owners, but I still need to check that. The behaviour must stay the same. A test should confirm that a second ComScope on an already-initialised thread stays Usable and balances its CoUninitialize. It should also confirm that a thread initialised as multithreaded reports Usable without uninitialising.